Callers of the library can only reach a few driver settings through the fixed setting groups. They cannot see or change the rest of a V4L2 camera's controls: auto exposure, power-line frequency, menu options and so on. We want the C interface to list every control the selected camera's driver offers, with type, range, default, current value and menu item names, and to read and set any of them. Closed, file-based and simulated cameras should report none, and nothing may crash when a camera closes meanwhile.

V4L2Source today has a private SetControl that runs VIDIOC_S_CTRL through Ioctl, and GetSetting/SetSetting map a few setting-group ids onto driver control ids. There is no way to enumerate the driver's controls, read one back, or name a menu item. I mean to add Controls, ControlMenuItem and GetControl, and to make SetControl public, all as overrides of new FrameSource virtuals. The base class defaults give virtual sources an empty list and false, so nothing else has to special-case them. Enumeration and menu naming go through ListV4L2Controls and V4L2MenuItemName in v4l2controllist.h, which take a callable wrapping Ioctl. That keeps the query loop apart from the device and lets it be tested with a fake ioctl.

Every entry point checks fd >= 0 before any ioctl, SetControl included. That way a source that has been closed returns empty or false and never issues an ioctl on a dead descriptor. ControlMenuItem clears the name before anything else, so a failure leaves an empty string, as the C interface says. GetControl writes value only when VIDIOC_G_CTRL succeeds. CameraSlot guards source with a new sourceMutex, so Close on another thread cannot free it mid-call. Tests should pin down empty results and false returns on a closed source, GetControl leaving value untouched on failure, and ControlMenuItem returning an empty name for a missing menu item.